Cat pictures and video frames always reach the screen by way of the Qt Quick scene: each new picture waits for the scene to redraw, even when nothing at all is drawn over the item. When a view knows that nothing covers the picture, it should be able to say so, and the picture should then go straight to the screen. The rounded outline that is normally drawn on top must still show in that case. When the item becomes covered again or is hidden, the scene's copy must take over with no stale picture showing in between.

Today CatPictureItem::showPicture stores the shaped image in m_shown, sets m_shownChanged and calls update(). updatePaintNode then hands the image to the node and works out the target rectangle in place: the full boundingRect for Fill, or an aspect-fitted, centred rectangle for Fit. Every picture therefore waits for a scene frame. VideoFrameItem has the same pattern in refresh(). A shared helper will take over direct presentation; it shows a picture only when the item is uncovered and visible and the picture exactly fills the item at device pixels, and otherwise hands back to the scene. I am wiring CatPictureItem to that helper.

All the places that ask for a redraw go through one new present() function. It always sets m_shownChanged. The scene's picture is stale whichever path runs, and when the item later becomes covered, the scene has to draw the current image and not an old one. present() tries m_direct.show(m_shown, shownRect()) and falls back to update() only when that call fails. The helper needs the same rectangle the paint node uses, so I move the Fit/Fill calculation into shownRect() and call it from both places. In Fit mode the fitted rectangle usually differs from boundingRect, so the helper declines and the scene keeps drawing, and that is what I want. shownRect also returns boundingRect when m_shown is null. That avoids scaling an empty size, which the old updatePaintNode did in Fit mode.

Several edge cases need care. The helper emits showAgain when the uncovered state flips, so I connect it to present(), which then re-decides the path. Visibility changes must also call present(): on hide, show() fails, hands back and hides the child window. The radius and outline colour have to reach the helper through setOutline, because the outline is drawn into the direct picture. setOutlineColor calls present() so that the line is redrawn. setRadius already re-shapes through showPicture, which now ends in present(). isUncovered reads its state from the helper, so the item keeps no copy of its own. The header needs the new properties, the signals, m_outlineColor (transparent by default) and the m_direct member built from *this. VideoFrameItem gets the same treatment, with refresh() playing the role of present().

Tests should check several things. Fit mode with a letterboxed picture never goes direct. A Fill picture at native pixels goes direct only while uncovered. Switching to covered redraws the scene with the newest m_shown. Hiding the item drops the direct picture. Changing the outline colour while direct shows the new colour at once.